Serializing JSON is slower than it should be on hot paths. Every string goes through a full UTF-8 validation pass, even though nearly all of our text is plain ASCII. Formatting a double also allocates two temporary strings just to split out its digits and exponent. These costs add up when large documents are emitted. The serializer should avoid this per-value overhead while producing byte-for-byte identical output for strings and numbers, including invalid UTF-8 and exponent formatting.

Right now `append_json_string` calls `is_valid_utf8` on every input before escaping, and falls back to `to_utf8_lossy` when that check fails. Text with no byte at or above 0x80 is always valid UTF-8, so a cheap scan for high bytes can skip the validator in the common case. I keep `is_valid_utf8` as the second operand of the condition, so anything with non-ASCII bytes is still validated exactly as before and still goes to the lossy path when it is invalid. One edge case is empty text, which counts as ASCII and gets escaped directly, same as before.

In `append_json_number`, the digits are collected into a `std::string` and the exponent is parsed by building another `std::string` and passing it to `std::atoi`. I collect the digits into a small stack buffer and view it as a `std::string_view`, and parse the exponent with `std::from_chars`. `<charconv>` is already included, and `<cstdlib>` is then no longer needed. `from_chars` does not accept a leading '+', while atoi does, so I skip one when present. A '-' is handled natively. This assumes the exponent text is never empty, which should hold if `text` is always in scientific form with an 'e'. I still need to confirm that upstream, because `front()` on an empty view would be undefined. The buffer size of 24 has to cover the longest mantissa digit run the formatting step can produce; I should verify that against its precision. The `out.append(digits, pos, n)` overloads become `substr` calls on the view.

Tests should pin down strings with high bytes, both valid and invalid, and doubles with positive and negative exponents across the fixed and scientific boundaries (-5 and 16). They should also cover single-digit mantissas and the longest round-trip mantissas.